On image plots the scale-and-units title cell in the upper right of the frame can cut off text. The cell is a quarter of the frame wide, so when the scale line, meaning the first part plus the formatted value and its message, runs longer than the cell holds, its end runs past the frame edge and is lost. On wavefront plots, the X/Y shift line and the peak-to-valley/RMS line are also printed as two separate pieces each. The full text should always be visible: long scale lines should shrink to fit, and each pair should come out as one continuous piece of text.

Right now the `line` lambda in `draw_scale_and_units` places the cursor with `plot_text_at(0.875, 0.95, 4)` and prints the first part, two spaces and the formatted message through `gfx_printf`, at whatever text size is current. Nothing checks the length. Long units or wide numbers push the end of the string past the frame. For wavefront plots the two lower lines each call `gfx_print_msg` twice, once per value, so each line reaches the output as two separate texts.

I want to build the whole string first and compare its length with how many full-size characters fit across a cell. I'm adding a constant of 13 for that, next to the other layout constants. If the text is longer, I call `gfx_set_text_size` with the ratio of 13 to the length before printing, so the string fills the cell instead of overflowing. Text at or under the limit keeps the normal size. I'm not cutting the text short or wrapping it, because both would lose or move information the reader needs, and a proportional shrink stays simple. Length is counted in bytes via `size()`, which is fine for the ASCII these messages probably use. Whether the shrunken size stays in force for later text still needs a look, since the call happens just before the print. For the wavefront pairs, a small `pair` helper formats both values with kind 7 and joins the two formatted messages into one string, printed with a single `gfx_printf` at the same positions as before.

Tests that look up drawn text should find each wavefront pair as one joined string. The tests should also check that a long scale line is drawn at reduced size rather than clipped. The text-size call takes two more arguments, which I pass as 0.0. I need to check that this leaves the other size parameters at their defaults.